Volume handling is spread across the archiver. The directory manager reaches the archive stream, the current volume info, volume limits and volume opening all through its DirOwner, which in practice is the archiver core. Error codes are also repeated as bare numbers in several files. The archive stream and its volumes should become one separate unit that the archiver owns. The directory manager should work with that unit directly, and error codes should be named in one shared place. Archive behaviour must stay as it is, including stub copying and the stub-too-large check.

Today the directory manager's constructor takes a stream, a DirOwner and a creating flag. It works out ForeignStream by comparing the stream with Owner.ArchiveStream(). When creating, it marks Owner.CurrentVolumeInfo() as the first volume. CopyStub checks the stub size against Owner.VolumeLimitFor(first) when spanning is on. OpenVolumeFor calls Owner.OpenVolume and then reads the stream back from the owner. DirOwner is therefore also acting as the volume API. Even RenameVolume lives on it, as a thin wrapper over OwnerEnv().RenameFile. The file also declares its own kWriteError = 46 and kStubTooLargeError = 47, and other files repeat numbers like 27, 36 and 60.

I am moving the archive stream and its volumes into a VolumeSequence that the archiver core owns and exposes through Volumes(). The manager then takes a VolumeSequence& next to the owner. It uses stream(), current(), LimitFor() and Open() on that object instead of asking DirOwner. I keep DirOwner for what really belongs to the owner: StubFileName, OwnerEnv, OwnerComponent and CurrentSpanningMode. I pass the sequence explicitly rather than adding a Volumes() accessor to DirOwner, so the manager depends on the narrow volume interface and not on the archiver. The RenameVolume definition goes away here; any callers still need a look. The local error constants give way to shared names such as kCodeWriteError and kCodeStubTooLarge, which probably live with za_exception under engine/base. Those headers move to that folder, so every include has to follow.

The stub is now opened through platform::OpenStream, which returns a unique_ptr<File>. CopyFrom therefore takes *stub, and Seek and Size go through the pointer. The behaviour must not change. The stub is still sized before the limit check. It is still rejected only when the limit is not -1 and the size exceeds it. When Stream is null, the function still returns after that check. A foreign stream must still skip volume opening. In SaveDir, directory staging now runs through the sequence, with a scope object that stops staging only if it started it.

Tests should cover these cases:
- a stub larger than the first-volume limit throws the stub-too-large code;
- a stub within the limit, or with no limit, is copied and sets PrefixSize;
- creating marks the current volume as first;
- a foreign stream never triggers Volumes.Open;
- the thrown codes keep their old numeric values.